When the operator adds a serial device server by address, such as a tcp:// or rfc2217:// address, it is forgotten once the program closes and has to be entered again at every start. Such addresses should be remembered and come back at the next start under the numbers they had, so the port ring offers them at once. A number that a local device already holds must not be overwritten. The command line still decides: with the simulator or explicit ports, no remembered address should appear. A damaged or hand-edited settings file must not bring in bad entries.

At start, ApplyOptions installs the port monitor, sets simulatorPortNumber from options.simulator and fills the ring on PANEL_DROPDCOM. Nothing there looks at device-server addresses. An address the operator registers goes into the platform port table through RegisterPort and appears in ListPorts as a PortInfo whose device contains "://", but only for that session. The cause is plain: addresses are never written to the settings, and never read back.

I keep the addresses in one setting, "port/addresses", as space-separated "number=address" entries. A new step, AddRememberedAddresses(options), reads it and registers each entry, and I call it in ApplyOptions after simulatorPortNumber is set and before FillPortRing so the ring already lists them. Storing only the port in use would not be enough, because an operator may work with several servers. When options.simulator is set or options.ports is not empty, the step does nothing: an explicit choice on the command line should not be mixed with remembered state.

If a remembered number already holds a device, I put the address under the next free number rather than replace the device. The test registers a device on 150 and expects the address on 151. Saving has to merge with what is stored, not overwrite it. SaveWindowState probably writes only what is in the table now, and an address that did not come back this session, or that sits under a shifted number, must not silently drop out of the setting. So the addresses in use are written beside the old entries, with the current table winning for its own numbers.

Parsing must be strict, since the file can be hand-edited or damaged. An entry is taken only when the whole entry is valid. A non-numeric or empty number is rejected, and so are zero and numbers such as 300 or 1500 that lie outside the accepted range. A device that is not a network address, like /dev/ttyS0, is rejected, as is an address without a port, like tcp://h, or one with an unknown scheme such as ftp. IPv6 brackets, as in rfc2217://[::1]:4002, must pass, so the port is found after the closing bracket.

Other parts go with this. OfferPortReopen now asks "The connection of … was lost. Reopen it?" for a network address, since a connection cannot be seen coming back. The port-hooks comment says a lost connection is offered again at the port watch's next look. The DeviceServer test fixture gains RestartServer, which reuses the same raw and telnet ports and keeps the server as an optional process so it can be started again. The header also pulls in <optional>.

The tests use numbers from 150 up, which no machine's own ports reach, and compare the "://" entries of ListPorts against an expected map. A parameterised table covers both addresses coming back, a taken number shifting to 151, the damaged line yielding only 153=tcp://h:4001, and the simulator and port-option cases yielding nothing. The teardown clears ports 150 to 153 and empties the setting so the cases stay independent. A separate test stores an old 152 entry, registers a new address on 150, saves, clears, loads again and expects both.